In Form1's menu setup, the three phrase-window menu entries (添加常用地址, 诊断名称, 添加中药用法) each carry their own copy of the same handler. The copies differ only in which phrase list they pass. This makes the menu table harder to read and easy to let drift apart. The entries should share one definition and keep today's behaviour exactly, including doing nothing when no phrase-window opener is set.

In BuildMenus, each of the three phrase entries is a separate lambda. Each one checks PhraseWindowOpener() and, if it is set, calls it with one fixed list: AddressPhrases, DiagnosisPhrases or UsagePhrases. That is three identical bodies that differ by a single argument. This seems to be part of a wider cleanup of duplicated helpers. I plan a local factory lambda, `phrases`, that takes a PhraseEntry and returns a handler capturing that entry by value. The table then reads as three one-line assignments. A value capture keeps each handler independent of the factory's lifetime. A plain loop over name/entry pairs would also work, but the factory keeps each menu name next to its list, in the same style as the other rows of the table.

Two edge cases must not change. The opener is looked up when the entry is clicked, not when the menu is built. With no opener set, the entry still does nothing, and I will note that in a comment. The 病历模板 entry uses a different opener and stays as it is. A test should trigger each of the three entries with a stub opener and check that it receives the right list. It should also check that triggering them with no opener set does nothing and does not crash.